The store's background IMAP watch falls short in several ways. A session's end can wait seconds while the watch is still logging on. The IDLE is never begun again before the 30 minutes after which RFC 2177 lets a server end it. A server that stays quiet for five minutes is taken for gone, though some servers never say they are still there. And a mail check after a delivery still goes to the server itself. The watch should keep its own view of the folder and stay reliable. Tests against Dovecot should pin all of this down.

Today the watch logs on, examines the folder and sits in one IDLE until the connection ends. A log-on under way cannot be interrupted, so a session's end waits up to STOP_WAIT_MS for it. Any connection silent for longer than IDLE_SILENCE_SECONDS, five minutes, is treated as gone without a word. The watch only tracks an atomic generation and an idling flag. So a check that follows a delivery probably still opens the folder on the store's own connection to learn what changed.

The other parts are being reworked alongside. The watch keeps a view of the folder (its UIDVALIDITY, the lists of all and unread UIDs) under one mutex with a condition variable. IDLE is split into three steps with an answer time-out. A silence is answered by asking the server (DONE) rather than dropping the connection. Reads on a NetStream go through select in slices that check an interrupted flag, because under Wine a socket shut down from another thread does not end the wait. Connects take a cancel flag. The times of renewal, silence and answer come from a WatchTimes record with real defaults. Tests can shorten them through environment variables, which is better than a test-only setter: the watch reads them itself when it starts.

This file is the Dovecot test suite, and it has to show all of that from the outside. The best evidence is Dovecot's own debug log. I add Finished, which reads "Command finished" lines and groups them by the session prefix ("imap(tess)<PID><ID>"). It keeps only the sessions that opened the folder with a given command: SELECT for the store's own connections, EXAMINE for the watch. It sleeps briefly first because Dovecot writes its log a moment late. Joined turns the commands into text for failure messages. A small WatchTimesForTest guard sets the environment variables for one test and clears them afterwards.

The first new test delivers eight messages one at a time, each awaited with FindUntil. It then checks that the SELECT sessions finished no more commands than there were deliveries, so each first sighting costs the server one command at most. It adds a burst of three, checking right after each delivery. It reads the last one by its subject, then marks the first read. Twenty checks in a row must then show it still read, so a late refresh from the watch cannot bring back stale unread state.

The renewal test runs two cases with a 2000 ms answer time: one with renewal every second, one with a 700 ms silence. Across 4.5 seconds there must be exactly one EXAMINE session and at least three IDLE commands: the watch reuses its connection and does not reconnect. A delivery must still be seen afterwards. In the silence case I also stop the server process with kill -STOP, taking the PID from the session name. A second EXAMINE session must then appear, and a later delivery must be seen. The mailbox is emptied between cases. The existing UIDVALIDITY test now needs a 500 ms silence. Dovecot does not tell an IDLE about a renumbering, so the watch only learns of it when it next speaks to the server.

Last, the stop test uses a listener on loopback that accepts connections and never speaks. For both TLS and STARTTLS, I start a watch with StartWatch, wait 300 ms, and require StopWatch to return in under a second. This covers a watch stuck in a read with no greeting from the server, which today can hold up a session's end.